Checking a fragment runs libtidy inside the editor. Some ordinary-looking pastes, such as a few hundred nested `<font>` tags followed by thousands of `<p>`, make libtidy take gigabytes and minutes, and the whole editor freezes with it.

The structure check must run within bounds. The editor has to stay responsive, and its memory must not grow with libtidy's. A runaway check should end as "代码太复杂，未能检查" while the forum findings are kept. A newer edit should stop an older check. A missing checker should be reported clearly. Quitting with SIGTERM mid-check must still end cleanly, with the draft saved.

Today `CheckFragment` does everything in one go and in this process. It cuts the text at the first NUL, scans the tags, runs `CheckStructure` (the libtidy part), then adds the forum checks and assigns line numbers. Nothing between those steps can be interrupted. A fragment like `runawayFragment` therefore holds the caller hostage and leaves its memory in the editor's address space. Moving the call to a thread would not help. I know of no way to cancel libtidy mid-parse, and the gigabytes would still be ours. So libtidy goes into a separate helper process that can be killed, and only the cheap work stays here.

This means splitting the fragment check. `FragmentToCheck` keeps the NUL cut. `CompleteFindings` takes structure findings from elsewhere and runs the forum checks and line assignment on them, and `CheckFragment` becomes those two steps around `CheckStructure`. A `BoundedCheck` object then starts the helper and emits `finished`. It exposes an outcome carrying a structure state (`Checked`, `TooComplex`, `NotRun`), a note, and the findings. When the helper has to be stopped, the forum findings, including the post-too-long one, must still come back. `OutcomeReport` should lead with the note.

The helper's answer crosses a pipe, so `WriteHelperAnswer` and `ReadHelperAnswer` need a format where truncation is detectable. A helper killed mid-write leaves a prefix, and that must never parse as a shorter, plausible list. The test should try every cut of a real answer and require each one to be refused. I also want a tag name containing a backslash among the findings rows. Any escaping in the format has to survive that case, and since every row of `findings` will also run through the bounded path and must compare equal on line, kind, start, end and message, that catches it.

`start` has to kill any helper still running for older text. Only the newest run may report, so after a restart the spy sees exactly one `finished`. On Unix I can confirm with `kill(pid, 0)` returning `ESRCH` that the old helper is really gone. A missing helper file should give `NotRun` with a note naming the native path, still with forum findings. That needs a way to point at a different helper file, which I restore to the build's path afterwards.

The test binary has to change from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, because waiting on the signal spy needs an event loop for the process I/O. For the memory claim, I read `VmHWM` from `/proc/self/status`, where available, before and after the runaway check. The growth must stay under 64 MiB. That shows libtidy's allocation happened elsewhere.

Beyond this file, the code checker window must answer "检查代码" at once while a check runs. It should say "正在检查，请稍候再试。" and keep the previous result in the reply. The drafts tests need a case where SIGTERM arrives while a helper runs. The program still has to exit 0 with the draft written, and no helper may be left alive apart from an unreaped zombie. The helpers are found through `/proc` by their 15-byte truncated command name, so that case can only run on Linux.